The logic-analyser plot stops at sample 2^31 − 1. An I/O logger recording longer than that loads and counts correctly, but the plot clamps its sample indices to 32 bits. In a full view the last samples do not appear. Zooming in near the end cannot show them. The value read-out and the cursors there point at the wrong samples or at nothing. Long sparse captures are exactly where the interesting edge can sit at the end. The plot should draw, zoom, read out and place cursors on every sample of such a stream, up to the last one.

The loaded list already handles a stream past 2^31 samples. Its count and its `at()` take 64-bit indices, and the summary answers `changesIn` over any range. The plot is where the width shrinks. `TLogAnalPlot::indexOfTime` returns an `int` through `roundInt`, which clamps its value. `timeOfIndex` takes an `int`. `render` works out the span in 64 bits and then clamps it to the `INT32_MIN`..`INT32_MAX` range before calling `drawTraces(int n)`. Any sample index past 2^31 − 1 gets pinned, so the columns near the end of a long recording map to the wrong samples.

I want sample indices to stay 64-bit all the way through the plot. `indexOfTime` should return `std::int64_t` and `timeOfIndex` should take one. `drawTraces` and the summary path behind it should take a 64-bit `n`, and `render` should stop clamping. One option the code invites is to keep `int` and rescale indices, or to leave the clamp in place and treat the end as out of reach. Both would break the one-to-one naming of samples that the read-out and cursors rely on, so I am not taking either.

For rounding I need a 64-bit counterpart to `roundInt`. Its clamp should sit well inside the range where a double still holds integers exactly; ±4e15 is comfortable. NaN should map to 0, as a defined answer. In `render`, a wildly zoomed-out view can have `first` and `last` far enough apart that a signed subtraction would overflow. I will subtract them as unsigned and let the result wrap. The existing refusal of degenerate or non-finite views, or the filler drawing, then handles those cases. The start and end times should be computed from `double(v.first)` and `double(v.last)` explicitly, so the conversion is visible.

Other code probably passes sample indices through `int` as well and still needs a look. That includes `readAt`, `setCursor` with the stored cursor index, the cursor read-out, `wheelZoom` and the view arithmetic. Any caller that stores the result of `indexOfTime` in an `int` would truncate it silently. The non-summary branch of `drawTraces` already builds its `endIdx` in 64 bits, so only its parameter type has to change.

The test needs a real stream past the limit without writing 8 GiB. I will use the sparse-file helper to make a DLDI file of 2^31 + 100 samples, ended by the device. The last 50 words are set to 0x0201, all past what 32 bits count. The test should check:
- The list count and the entries at the first lit sample, the last sample, just before the step, and one past the end.
- A full-view render, where `ioLoggerView` puts `full.last` at `samples − 1` and lanes 0 and 9 are red at the step's column while lane 1 is not.
- After a wheel zoom at the right edge, a view whose `last` exceeds `INT32_MAX`, whose `first` lies before the step, and which spans under 2000 samples, with the step drawn inside the plot area (rising edge midway, low before, high after).
- That `readAt` just right of the step returns word 0x0201 at a sample whose index agrees with `indexOfTime`.
- That a cursor placed on the step lands exactly on `lit`, and one two pixels earlier lands before it.
- That the cursor read-out notes are "$H 02 01" and "$H 00 00".

Together these checks pin down every path where a clamped index would show up, not just the drawing.